In the number fields of the Windlast dialog and the Fassade page, a stored value can have more decimals than its field shows, for example a computed wind load. When the user types exactly the text the field already shows, intending to fix the value to that rounded number, nothing is stored and the hidden decimals stay. Typing the shown text should store that number, held to the field's limit where it has one, and count as a change to the document. Entering and leaving a field without typing must still store nothing, even on a later visit.

Today `Exited` treats a field as typed only when `Edit->Typed()` is true and the edit's value differs from `Bound.Shown`, the value the edit held when `Put` last filled it or `Exited` last stored it. For a stored 12.347 shown as 12.35, typing "12.35" gives the same value as `Shown`, so the input counts as untouched. The code then reads the stored value back and writes nothing. The comparison against `Shown` is the cause: it mixes up "the user typed" with "the user typed something different from what was displayed". Keeping `Shown` more exact would also help, because the rounded text typed by the user would then differ from it.

I want the decision to depend only on whether the user typed during the current visit. I plan to ask the edit whether it was typed since it was entered, as `TypedSinceEntered()`. That method still needs adding to `TNumberEdit`, or checking if it exists, along with how it resets on entry. With that in place, `Shown` has no use left. I can drop it from `TBound`, from the initializer in `CreateEdit`, from `Put`, and from the write in `Exited`. Typed values still go through the limit, and the write still happens only when `SameFieldValue` says the value differs from the stored one, so `StoreActions` run only on a real change. A field entered and left without typing still falls back to `FieldRow.Read(FDocument)`.

The per-visit scope matters. Typing from an earlier visit must not count again. If the document gets a new value with hidden decimals after that visit, simply entering and leaving must keep it. A shared test helper should check four things for every field with decimals in both the dialog and the page. First, entering and leaving without typing stores nothing. Second, typing the shown text stores the shown number, limited where the field has a limit, and raises the change count. Third, after that the edit shows the same text. Fourth, a later write followed by only entering and leaving keeps the written value.